When a panorama mixes zoomed-in photos with wide photos that cover the same scene at much less detail, the arrangement solve drops pairs between a zoomed photo and a wide one. These pairs agree as closely as the wide photo's pixels allow, but they are dropped anyway. This happens mostly with lens compensation off, which is how the application starts, because the wide photo's lens warp is then left in. The result is that zoomed photos are wrongly left out as unmatched. Such pairs should be judged by what the wide photo can place, so they are kept. Pairs that really disagree should still be dropped.

Today each round of the solve takes every kept pair and computes MedianDistance at the solved placements. For each matched point it averages the point's distance in the first photo's pixels with its distance in the second photo's pixels. It then divides the median by Limit, which is kAgreement times the mean of the two photos' diagonals. The pair with the highest ratio is dropped. This treats both photos of a pair as equal judges, and that is fair only when they sample the scene at about the same density.

Take a zoomed photo paired with a wide photo that shows the scene two or three times coarser. An error of a few wide pixels, such as lens warp the model does not remove, which shifts the wide photo's edges, grows by the scale factor once it is mapped into the zoomed photo's pixels. The averaged distance is therefore dominated by the zoomed side. The limit is only the mean of the diagonals, so it does not scale up to match. The pair fails even though it places the photos as well as the wide photo ever could. This is the cause: the measure and the limit are taken in the wrong units for pairs with unlike detail.

My plan is to measure such a pair in the coarser photo's pixels only, against kAgreement times that photo's diagonal. I will add a parameter to MedianDistance that says which side's distance to use. It defaults to both, so other callers keep the current mean. EdgeData already holds the pair's linear transform and its scale, where scale is the second photo's pixels per pixel of the first. From that I decide once per edge. If scale times kUnlikeDetail is at most 1, the second photo is the coarse one. If scale is at least kUnlikeDetail, the first is. Otherwise the mean applies. I store the chosen side and its limit with the edge, and the round loop uses them in place of calling Limit each time.

I considered other fixes. Loosening kAgreement for every pair would let through the really wrong pairs among similar photos. Scaling the limit by the detail ratio while keeping the mean would still count the zoomed side's magnified error inside the average, and it would be harder to reason about. Measuring in the coarse photo matches where the error actually lives. I set kUnlikeDetail at 1.75, and the compositing is said to count such a photo as much finer too, so the two agree on which pairs are "unlike". That still needs a check against the compositing code. Ordinary pairs near scale 1 stay on the mean and behave exactly as before.

Edge cases: a non-finite d still counts as infinitely far, and the selected side keeps that rule. Pairs at the threshold go to the single-side measure because the comparisons are inclusive. The pair stays genuinely rejectable: matches that place the zoomed photo a tenth of the wide photo's width away still exceed a few percent of the wide diagonal. The header comment describing the solve should mention that such pairs are measured in the wide photo's pixels.

The test should build a row of zoomed photos and two wide photos at two and a half times less detail. It should corrupt the last zoomed photo's pairs by an edge shift of some wide pixels. At ten pixels every photo should be placed, and the zoomed photos should keep the places their own pairs give. At twenty-six pixels the last zoomed photo should be left out. A landmark sweep with lens compensation off would also check this on real photos.